When someone quits during an erase run and confirms stopping, the app waits for the current chunk to finish and then exits without a word. The window disappears, and the user never learns how many files were erased, how much space that was, or which file was left in place because the run stopped partway through it. Before the process goes, the desktop should be told what was erased and what was kept, so the user knows what still remains on disk.

Today, stopRunAndQuit asks shreddingFilesVC to stop the active run. It then polls with a 20 ms QTimer until isRunActive() is false, stops the timer and calls QCoreApplication::exit(0). The timer lives on until its parent is destroyed, and nothing tells the user the outcome. By the time that check passes, runFinished should already have filled SharedState: deletedFilesCount, deletedFilesSize, and keptWhenStopped, which is set from report.stoppedPath only when the report says it stopped. totalSelectedFiles is read from the same state for the "of how many" part. I will build the summary and body from that state, using the IDS_KQ_315 title and the IDS_KQ_316 "n of m, size" line, plus an IDS_KQ_317 line naming the kept path through PathText::displayText, but only when keptWhenStopped is not empty.

The notification has to outlive the window, so an in-window message is no use. Calling exit straight after sending also risks the D-Bus call never being delivered. So I hand the exit to DesktopNotification::sendBeforeQuitting as a continuation, and the process ends only once the send is done. The lambda now needs `this` for the helper, and the timer is given to deleteLater. The test should register a fake org.freedesktop.Notifications service and check for exactly one summary. It should also check the body: zero erased of one selected at size 0, then the kept file's line. When no session bus is available, it still has to exit with 0.